The input collection for the cutoff, frames and picture commands is too narrow. A folder walk picks up hidden entries such as .Trash and macOS's ._ companion files. It skips symbolic links to folders entirely. There is no way to read audio from standard input with "-". There is also no way to hand the tool a list of paths from a file or a pipe, for example the output of find -print0. I want all of these handled. Each folder should be walked once, even when links lead back into it. Every collected file should remember which folder argument it came from, so that a picture can be placed in the matching subfolder under -o.

Today CollectInputFiles looks at each argument. A directory goes to WalkFolder, and anything else becomes an input through MakeInput. WalkFolder lists every entry, sorts them, and recurses into real directories only, because of the !entry.is_symlink check, so a link to a folder is dropped. A file is taken when its name passes IsMpegAudioName and it is not a directory. Dot-files pass straight through that filter. A ._song.mp3 AppleDouble companion therefore gets analysed as if it were audio and fails. Nothing records which argument a file came from, which the picture command needs so it can rebuild the folders below a folder argument inside -o.

The smallest fix for links is to drop the symlink exclusion and let is_directory follow links. That opens the door to cycles: a link pointing at an ancestor would recurse forever. Canonicalising paths and keeping a set of strings would also work, but it costs a realpath per folder and is fragile with odd names. Identity by device and inode via ::stat is cheap and exact, so I'll pass a WalkedFolders set of (st_dev, st_ino) through every walk. It lives in CollectInputFiles, which means two arguments naming the same tree are also walked once. If stat fails, FirstVisit returns true and the directory_iterator reports the real error as a problem entry. For files I'll test entry.exists, which also follows links, so a dangling link named .mp3 is not taken.

Hidden entries are filtered on the filename starting with '.', at every level of the walk. An argument the user names explicitly is not checked: if they ask for ~/.music, they get it. MakeInput gains a folder parameter placed before problem. Every call site that passes a problem then has to pass the argument as the folder. Plain file arguments leave the folder empty.

For standard input, an argument equal to standardInputName becomes an InputFile built directly, with the u"-" wide name, size 0 and the stdin flag set. It must not go through fs::status or MakeInput, because file_size on "-" would be meaningless. ReadPathList reads a list either from a file or from std::cin when the name is "-". It splits on '\n', or on '\0' with the null option. It strips a trailing '\r' in line mode and skips empty entries. If the file cannot be opened, the error is strerror of errno, falling back to ENOENT when errno is unset. A bad stream counts as a read error. CollectInputs appends the listed paths after the command-line paths and prefixes any error with the option name. That needs a SystemReason overload taking an int.

I'm also dropping the lowercasing in the error_code SystemReason so both overloads read alike. Other code and expected messages that relied on the lowercase first letter need a look, and the help text and tests will change with it. The options structs move to an InputOptions holding the paths, the list name and the null flag. Each command's parser then has to fill it in, which probably affects the CLI setup and the picture command's naming code.

Tests should pin down these cases:
- A hidden file and a hidden folder are skipped, while an explicitly named hidden path is kept.
- A link to a folder is walked, and a link back to an ancestor does not loop or repeat entries.
- The same folder given twice appears once.
- A dangling .mp3 link is ignored.
- "-" yields a stdin input.
- A NUL-separated list and a CRLF newline list both parse, with empty lines dropped.
- A missing list file gives a message starting with "--files-from".
- Every walked entry carries its folder argument.